The compiler accepts a function procedure whose body never executes a RETURN. For example, PROCEDURE New(): Stack; END New; compiles cleanly and then falls off its end at run time. This is a static mistake that should be reported when the module is compiled, with an error that names the procedure.

Once that check exists, the symbol-file tests for opaque types still need to pin the error they were written for. Today their implementation modules contain exactly such a function. Proper procedures with empty bodies must stay legal.

The opaque-type tests each build an implementation module for Stacks against the Stacks definition, and each expects one specific error. They expect the opaque type not being a pointer at 1:44, the opaque type not being defined at 3:1, Push not being implemented at 3:1, and Push's heading differing at 2:34. Every one of them writes New as PROCEDURE New(): Stack; END New, a function with no body at all. Once the compiler rejects functions that have no RETURN, these sources carry a second error. Which error is reported first then depends on where each check runs. The undefined-type and missing-procedure errors come at the end of the module, so the missing-RETURN error in New would probably win there, and the tests would no longer test what they claim.

I want each test to contain only the mistake it names. So I give New a body of BEGIN RETURN NIL rather than loosening the expectations or reordering checks in the compiler.

NIL suits an opaque type, which must be a pointer. In the first case, though, Stack is defined as INTEGER, so RETURN NIL would itself be a type mismatch. That is acceptable because the expected error sits at 1:44, on the type declaration, which the compiler meets before New's body. That expectation should keep holding, but I will confirm it when the tests run. Push is a proper procedure, so its empty body stays as it is. That also keeps the test exercising the fact that an empty proper procedure is still allowed.

The inserted text BEGIN RETURN NIL plus its trailing space is 17 characters on line 2. Any error reported on that line after New therefore shifts right by 17 columns, so the heading mismatch for Push moves from 2:34 to 2:51. The errors at 1:44 and 3:1 are on other lines and keep their positions. The longer string literals no longer fit the line width, so I let the formatter re-wrap them. That changes layout only, not the program text.

The new diagnostic gets its own case in the module-error table elsewhere. Here the test only has to keep asserting the original four messages, and the Nothing case stays unchanged.